Two tests cover the same pipe scenario, where the Info frame is written up front because the stream length is known, but they check different things. One runs only at 44100 Hz and 128 kbps. It compares the known-length pipe output with the unknown-length pipe output and the seekable file, and it decodes the result. The other runs at 22050 and 12000 Hz, where the library may encode below the requested bitrate. It checks only the Info frame's frame and byte counts. I want a single test that applies all of these checks at every one of those rates and bitrates.

Right now `PipesGetTheInfoFrameOnlyWhenTheLengthIsKnown` builds default `Settings` with two threads and a non-seekable output. It encodes the same noise three times: to a pipe with the length given, to a pipe with the length unknown, and to a seekable file. It parses all three and expects an Info frame in the known-length pipe output and the file but not in the unknown-length pipe output. It requires the same audio across all three, the same Info frame count and padding between the known-length pipe output and the file, and a clean, exact-length gapless decode of the known-length pipe output. Separately, `UpFrontInfoFrameTellsTheBytesOfTheEncodedBitrate` loops over 22050 and 12000 Hz at 128 and 320 kbps, encodes only the known-length pipe case, and checks two things. The Info frame's frame count must equal the number of frames parsed, and its byte count must fall within 2% of the output size.

The split leaves holes. At the low sample rates, where the bitrate actually used can be lower than the one requested, nobody checks that the unknown-length pipe output or the file carries the same audio, or that the result decodes to exactly the input. At 44100 Hz, nobody checks the Info frame's frame count or byte estimate. The first test also asserts `ok` only for the file encode. A failed pipe encode would surface only as a parse mismatch, not as the real failure.

I'll fold both into the first test and loop over rate and bitrate pairs: 44100/128, 22050/128, 22050/320, 12000/128 and 12000/320. That keeps the original case and the four low-rate ones. A `SCOPED_TRACE` naming the rate and kbps replaces the per-line `<< rate << " " << kbps` streams, so every expectation inside the loop reports its combination. I'll build `Settings` by aggregate in the same field order the second test used, with the rate and bitrate filled in, two threads, not seekable, and the expected length set to `pcm.size() / 2`. That expresses the length in sample frames per channel for stereo noise, which probably matches what the old test passed as `length`. Then I'll flip `expected` and `seekable` as before.

The input length has to follow the frame size. At 32 kHz and above an MPEG frame holds 1152 samples; below that it holds 576. So I'll size the noise as `7 * 16 * (1152 or 576) + 100`. That way each rate spans the same number of frames plus a ragged tail, and the seams and padding get exercised alike everywhere. Seeding the noise with `kbps`, as the low-rate test did, is fine, since the seed only has to be deterministic.

Inside the loop I'll assert `ok` for all three encodes, then keep every check from the first test. I'll add the frame-count equality and the 2% byte-count check from the second. The comment calling the byte count an estimate stays, because frames raised at seams make the real file slightly longer than the up-front figure. The 2% tolerance should stay as loose as it is, not get tightened. Then I'll delete the second test and move its note about the encoded bitrate into the surviving test's header comment.

For each combination, the merged test should pin these down: an Info frame appears only when the length is known or the output can be rewritten, and the audio is byte-identical across all three outputs. The up-front Info frame must agree with the file's frame count and padding and with the frames actually written. Its byte count must reflect the bitrate really used, within the tolerance. The known-length output must decode to exactly the input length without decoder complaints. The same scratch paths get reused on each iteration, so `Encode` presumably overwrites them. I should check that the helper doesn't append to an existing file.